The Python bindings can decode a whole bit file, text or packed bytes, through the program's own file driver, but there is no way to decode a logic-analyser capture (a VCD, a sigrok session or a CSV export) from Python. Today a user has to shell out to the command-line tool or re-implement line selection and clock measurement themselves. I want a `decode_capture` call that behaves exactly as the program does. It should pick the same lines and measure and round the same clock. It should return the frames, the bit clock used, the notes the program would print, and the stage values when taps are asked for.

Right now `decode_file` opens the path, runs the file driver with the GIL released, and collects the output into a `collecting_writer`. It then scales the samples by `factor` and, when `taps` is set, builds a dict of `cic`, `halfband` and `dc` arrays shaped by frame count and channels. Captures have no entry point at all, even though a capture driver with an opener and a decode loop probably already exists behind `driver/capture_input.hpp`. Python users cannot reach it.

The capture entry point needs the same tail as `decode_file`: scale the collected samples, wrap them as a frames array, and build the tap dict. Copying that block into a second function would let the two drift apart. So I am pulling it into a helper, `collected_frames`, which takes the writer, channel count, factor and taps flag and returns the array and the stage values (None without taps). `decode_file` then just calls it, and its return tuple and scaling should not change.

`decode_capture_file` maps the format string to `vcd`, `sigrok` or `csv`. It maps `edge` to rising, falling or both, and rejects anything else with a `ValueError` that names the bad value. `sample_delay` must be finite and at least 0. `csv_rate` must be finite and at least 0, which presumably lets 0 mean "not given". The error text says "above 0", and I still need to check what the capture reader does with 0. Each data line yields two channels under `both` and one otherwise. If that product exceeds `stream_decoder::max_channels`, I raise before opening anything, with a message that spells out the count. A path containing a null byte is rejected. A missing file or a directory raises an OSError in the same way `decode_file` does, through `raise_os_error`. I release the GIL while the capture opens. If no reader comes back, I raise either the saved errno or a `ValueError` carrying the opener's problem text.

For the clock: when the caller gives `pdm_clock`, I validate it with `checked_clock`. If it differs from the measured rate by more than 1 %, I add a note stating both figures. Otherwise I let `capture_bit_clock` round the measured rate, passing 1 when `whole_hz` is set and the decimation otherwise. The channel count comes from the lines the opener actually chose times `per_line`, not from the request. This matters because `data` may be None and the opener picks lines itself. Its "chosen" text becomes the first note. I build a `decoder` with the words/bit layout so the usual constructor checks on decimation, gain, highpass, select and scale run. I take the layout and chain from its engine and decode with one thread. A `read_error` end raises an OSError. A parser error does not raise; it becomes the note "the capture stops at …", because the program treats it as an early stop rather than a failure. The result is a tuple of samples, clock_hz, notes and stage values, using `scale_factor(scale)`.

Besides the binding I register `decode_capture` with every argument named. The Python wrapper and its docs probably need a matching function with sensible defaults, which still needs a look.

Tests should pin down several things. A small VCD should decode to the same frames as the command line, and the returned clock should equal the rounded measured rate, both with and without `whole_hz`. A mismatched `pdm_clock` should produce the differs note. `edge='both'` should double the channels. Too many lines, a bad edge, a bad format and a negative delay should each raise `ValueError`. A missing path or a directory should raise OSError. A truncated capture should yield the "stops at" note. Taps should give the expected array shapes. `decode_file` should keep its existing behaviour after the refactor.